When a packed list or a bytes field in a record that arrives in pieces declares a length reaching past the current piece, the decoder's handling is uncertain: a huge declared length may reserve memory it never fills, and a field that does complete across pieces may not decode to the same values as when read whole. Such a field should be collected until its declared end arrives and only then decoded. If the end never comes, the error should be the usual buffer underflow and nothing should be allocated or decoded.

The reader pulls input from a source that hands out bytes in pieces. The tests already check that a large record read in pieces of any size decodes the same as one read whole. What is probably not handled well is a length-delimited field, whether a packed list read through `Field::append` or a bytes field read through `Field::bytes`, whose declared length crosses piece boundaries. I think the present path either decodes values from the piece at hand while it waits for more input, or trusts the declared length when sizing the output vector. A length of 1 << 40 makes that second case a very large reservation.

The fix I want is to collect the field's raw bytes as pieces arrive and decode them only once the declared end has actually been reached. Sizing from the declared length is the shortcut the code itself suggests, but it lets a single length prefix set the allocation. Growing only as real bytes show up keeps memory bounded by the input. The cost is a temporary copy, which seems fair. When the source runs out first, the text must be the existing "M.<field>: buffer underflow" one, and the target vectors must come out with zero capacity, not just zero size. Otherwise a partial decode or a reservation could hide behind an empty result.

The test needs 64 pieces of 4096 zero bytes behind a tag and a varint length, run for each of the three fields. With a length of 1 << 40 it should fail with zero capacity. With a length of exactly 64 × 4096 it should succeed, giving one varint per byte, one double per eight bytes, and one byte per byte. The end then lands exactly on the last piece boundary.